When the program starts by itself and the receiver is not there yet, for example a USB adapter not yet plugged in, it shows an "Unable to open com port" box and leaves reception stopped. Someone who plugs the receiver in a little later has to dismiss the box and press Start themselves. The program's own start should wait quietly instead. It should say in the status area that the receiver is not answering yet, keep trying, and take the receiver when it appears. Only a Start the user presses should still report the failure in a box.

Today the form's automatic start uses the same path as the user's Start button. When the port named in the settings cannot be opened, the failure becomes a message box, the connection stays Closed and the button still reads "Start". The existing test MissingPortIsReportedAndTheButtonStays pins exactly that. The connection already knows how to wait: after a loss it goes to Lost, retries on an interval, and on hearing data again says "answers again" in the status area. It just never enters that state when the very first open fails.

So the connection needs a second kind of start for the program's own use. The same missing receiver should then count as "not answering yet": Lost state, a status line, retries, and no box. I am adding this as a separate entry on ReceiverConnection, StartUnattended beside Start, rather than a flag the form toggles. Some failures must still reach the user even unattended. An empty port name, or a name the device says can never work (a bad network port number, an unknown host), is the user's to mend, and retrying it forever would hide the mistake. Those still throw. Everything else is logged as a loss and turns into the waiting status. When the receiver then first answers, the status should say "answers since", not "answers again", because nothing was lost. So the connection has to remember whether it has ever been answered. A shared Begin reset, which records whether the user started it, is a natural place for that.

On the test side, the old test turns into AutomaticStartWaitsForAMissingReceiver. It points the settings at a link in the temporary folder where no terminal exists yet. It starts the form with a short retry interval so the test doesn't wait the default, and checks four things: no box, state Lost, button reading "  Stop", and a status containing "The receiver on <link> is not answering yet". Then it plugs a pseudo-terminal in behind the link and pumps until Open, writing a GSV sentence whenever the connection is Retrying. The status should then contain "answers since". Last, it pins the boundary. After the user presses Stop and the receiver is unplugged, no box has appeared. A press of Start then shows exactly one "Unable to open com port" box and leaves the connection Closed.

For the short interval, Start in the fixture takes an optional retry interval and passes it to SetRetryInterval on the form's connection before the start timer fires. Its default is ReceiverConnection::DefaultRetryInterval, so the other tests keep their timing.

The plug-in loop already exists in ReceiverVanishingIsToldAndReceptionResumesByItself. Rather than copy it, I'm moving it into a fixture helper, PlugInUntilOpen, that both tests share. Unplug currently sits further down, after the tests that don't use it. It moves to the top of the anonymous namespace so the new test can call it, comment and all. Removing the link before dropping the terminal matters here too. A link left behind could lead the retries to whatever terminal takes that number next, in another test.

An edge case I want the test to cover is Stop while waiting after an unattended start. It should end the tries, and the status should no longer speak of trying again. The connection tests cover that wording separately. Here, the user's later Start must behave exactly as before, which is why the last assertions matter. The form's start timer also has to call the unattended entry instead of Start, and still show the box for the failures that throw. That wiring needs a look.